The scale bar on the drawing labels its length with hard-coded formatting: whole millimetres and three decimals of an inch, with fixed "mm" and "inch" unit words. Other lengths on the sheet are written the way the design fields show them, so the scale bar can look inconsistent. It should label its length in the same form as the cylinder diameter fields.

Right now scaleBar picks a round length in millimetres and writes its label by calling fieldText(mm, 0) and fieldText(mm / mmPerInch, 3), with the unit words "mm" and "inch" written out as literals. Those decimal counts and unit strings are fixed in this function and do not follow the field table. If the table formats lengths differently, with other decimals or other unit labels, the scale bar disagrees with the rest of the drawing. Any later change to how lengths are shown would also have to be made here by hand.

I'll take both the decimals and the unit text from the cylinder diameter's entries, Field::nioCylDia for millimetres and Field::nioCylDiaIn for inches, using entry(...).decimals and rightText(...). That field stands for how a length is shown, so the label follows the table automatically. I should check that rightText returns the bare unit label these fields use. A test should check the scale-bar text against the fields' decimals and units for at least one zoom factor k.